Our tests that wait on things use fixed time limits, such as the 20-second watchdog in the tray quit test. On a busy or slow machine these limits run out before the code under test finishes, and the test fails for no real reason. The waits should stretch there instead.

In TrayQuit.EndsTheLoopWithZero I send the dbusmenu "Event" call for the quit item. I then arm a g_timeout_add_seconds watchdog of 20 seconds that adds a failure and calls std::_Exit(1) if the loop is still running. The 20 is hard-coded. Under heavy load, the loop may end late and the watchdog kills a test that would have passed. The same hazard sits in other suites. The Stop test has a 30-second watchdog, and the pump_until and wait_for helpers have fixed limits too. So I am adding one shared scale in support/wait_factor.hpp instead of raising each number by hand.

g_timeout_add_seconds takes a plain count of seconds, not a duration. So here I multiply by vl::test::wait_factor() directly rather than going through bound(), which works on chrono durations. The factor should probably be an integer of at least one, so the default run keeps its 20 seconds. A check worth making is that with the factor set higher, the watchdog fires later, and that the normal path still ends with zero.